The source tree does not match its formatter's output. Some lines run past the column limit, others break earlier than needed, and braces, comment spacing and alignment vary between files. The code should be reformatted so it matches the formatter and stays stable when the tool is run again.

In RepairDatabase the message string is built with a ternary. It is laid out with the `?` and `:` branches hanging under the initializer, and the `.arg(report.rowsKept)` call sits on its own line. That is not how the formatter lays it out. The formatter wants the initializer to start on the next line after `QString text =`. The first branch, with its `.arg` call, then fits on one line, and the second branch's two-part string literal stays split across two lines. The text, the `tablesFound > 0` condition and the appended `tablesWithLoss` sentence do not change, so the message a user sees stays exactly the same.

The same kind of reflow is needed in other files: long `arg` chains, lambdas, comment spacing, and `namespace {` brace placement. I am fixing whitespace and line breaks only, not rewording the strings, so no behaviour changes. There is nothing new for a test to pin down. The existing tests on the repair message and on the other strings should still pass unchanged. A check that running the formatter again leaves nothing to change would confirm the result.